The plug-in can only analyse its own input. Users want to key the analysis from another track, so that a different signal drives the processing. The plug-in should offer a stereo "Sidechain" input beside the main input in every port configuration, mono and stereo alike. It should also expose a Source switch that chooses between the input and the sidechain. The switch should be automatable, have a key on the faceplate, and sit on the host's remote-control pages. Projects saved before the switch existed must still open with the analysis on the input.

Today the host-extension tests check a fixed shape. Each audio-ports configuration reports exactly one input port and one output port. The remote-control pages come to exactly two, with eight slots each and every slot a real parameter id. Once the product gains a sidechain input and a source parameter, both checks are wrong. The configurations now report two input ports: the main one plus the sidechain. The output count stays at one. The main input's channel count still follows the configuration, mono or stereo. On the params side, the new source switch needs a place on the pages, and it has no room on the two full ones.

I am putting the switch on a third page, on its own, and not squeezing it into an existing page. The first two pages follow the faceplate order: the mix column and both boosts, then dry cut, the grid keys and the filter column. That order should stay as it is. A page is eight slots, so the third page lists the switch's id, 18, followed by seven CLAP_INVALID_ID entries. That changes how the test walks the pages. It used to assert that every listed id belongs to some real parameter. Now it should record every slot, including the empty ones, so the order comparison sees the padding. It should skip CLAP_INVALID_ID before the reality check and before counting. That way the "every parameter exactly once" assertions still hold, and CLAP_INVALID_ID is not counted as a parameter.

Beyond this file, several other places must change with it. The port code has to report the sidechain port as stereo, non-main, with no in-place pair. The params list grows to seventeen, with the switch last under the new id 18. The state blob grows to seventeen records. Loading a sixteen-record project must reset the switch to input. The editor needs a key for the switch. The tests should pin down the page count of three, the exact third page, and the input port count of two.